The test-helper macros that stub out reference counting and interface lookup for stack-allocated host objects are spread over many lines by the formatter. That makes them hard to read and scan. They should be compact one-liners that the formatter leaves alone, with identical behaviour.

Right now VK_STACK_OBJECT expands to a queryInterface override that always returns Steinberg::kNoInterface, followed by VK_NO_REFCOUNT. VK_NO_REFCOUNT expands to addRef and release overrides that both return 1. The formatter has stretched each trivial body across several backslash-continued lines, so three one-line functions take up about a dozen lines. VK_STACK_OBJECT is also defined before the macro it uses. That works, because expansion happens at the point of use, but it reads backwards. I want VK_NO_REFCOUNT defined first and each override on a single line. I'll wrap both definitions in clang-format off/on so the next formatting pass doesn't re-expand them. I'm not changing how the bodies are laid out in the formatter config, because that would touch the whole project for one spot.

Semantics must not change at all. The signatures, the override specifiers and the return values stay exactly as they are, and the existing -Wnon-virtual-dtor pragma stays. The queryInterface line runs past the usual column width, which is acceptable inside the disabled region. No other file needs to change. The existing tests that instantiate these stack objects should still compile and pass as they are.